In IndentCFile, the call to Prepare with its inline lambda is wrapped in a way that breaks from the project's usual formatter layout, as if it had been hand-indented. The statement should be reformatted to the house style so that running the formatter leaves it unchanged and future diffs stay clean.

IndentCFile declares prepared as a const std::optional of Prepared, then puts the call to Prepare on a continuation line with deep indentation, and the lambda body sits indented relative to that continuation. The lambda sets indent_backup from GuardIndentBackup(path) and returns indent_backup.safe. The behaviour is fine; only the layout is off. The project's formatter probably prefers keeping the call on the declaration line and indenting the lambda body one level from the statement, so the current form would likely be rewritten on the next format pass and show up as noise in an unrelated change.

I will move the call onto the declaration line and dedent the lambda body and closing brace to match. Semantics stay identical: same arguments, same capture by reference, same return of indent_backup.safe, and the later check on indent_backup.claimed is untouched. No test is needed beyond the existing build and tests, though confirming that the formatter is a no-op on the result is worthwhile.